When a member is read from an archive into memory, its buffer grows piecemeal and gets no large-page treatment, unlike buffers sized up front for writing. Members that arrive by appending should get the same up-front room and large-page backing, without being filled or resized.

Today resizeForWrite does two jobs. On Linux, for sizes of at least kLargeBlock when capacity is short, it clears the string, sets up its storage and madvises the aligned span with MADV_HUGEPAGE. Then it resizes to the full length. The archive reader's readData appends into an empty string, so a resize would leave zeroed bytes in front of the data. I split the work instead. A new reserveForWrite holds the Linux path and ends with a plain reserve, and resizeForWrite calls it and then resizes. Existing callers of resizeForWrite keep their behaviour, and the reserve stays the same length as the final size.

In the libarchive mission, member.size comes from the header and should not be trusted. So I cap what is reserved at 64 MiB; the reservation only claims address space. readData still enforces the real limit, and TooLarge still skips the member. A test should check that reserveForWrite leaves size() at zero with capacity at least the request, and that resizeForWrite still yields the exact length.